When koru-publish marks vanto.zip as installable, the signed release list does not say which file in the archive is VANTO's program. That leaves KORU unable to tell whether VANTO is running before it swaps VANTO's folder during an install. Publishers need a way to name that program, as a path relative to VANTO's folder such as bin/vanto, when they publish an installable archive. The name should only be accepted together with --installable, should not be allowed empty, and should be described in the usage text.

Today the publish command accepts TREE, --key, --expires, --serial and --installable, and Run hands expiry, serial and the installable flag to Publisher::Publish. The release list already has a program field to record VANTO's program. The install side now builds a RunningVanto from the VANTO folder and the list's program, and asks a running VANTO to close before the swap. So the publisher has to be able to supply that program.

I'll add a --program PATH option to Parse and keep its value as a QByteArray on Command, stored as UTF-8, because the list's program field is bytes. Publish then takes it as a fourth argument. That means Publisher::Publish needs a new parameter, and whatever writes release.txt must emit the program line. The reader that fills ReleaseList::program has to parse it back the same way. Those pieces still need a look to make sure the field name and format agree on both sides.

For validation, --program is recognised only when not rotating, which matches how --serial and --expires are handled. An empty value returns nullopt. After the loop, giving a program without --installable is rejected. A setup-program archive is not an image of VANTO's folder, so a program path inside it would mean nothing. Order on the command line does not matter, because the check runs after all arguments are read. The option stays optional even with --installable, so existing publish scripts keep working. The usage text gets a nested bracket, [--installable [--program PATH]], and a help entry explaining that KORU uses the program to see VANTO running. I also need to check the loop's handling of a missing value after --program; it probably relies on the same guard that --serial uses.

Tests should pin down four things. The program reaches the published list. --program without --installable fails to parse. An empty --program fails. --program under rotate is refused. A round trip, publishing and then reading the list back with the program equal to bin/vanto, would tie this to the install checks.